Two copies of the code that reads a PDF back as text for tests now exist: one in a test support header and one private to a single test file. The copies behave differently: the report helper does not notice when pdftotext fails to start. Tests should share one PDF-to-text helper that handles a missing tool the same way everywhere.

The header's pdfText(RReport&, path) exports the report and then runs pdftotext with -layout inline. It waits only for the process to finish, with a 30000 ms limit. Separately, another test file keeps its own pdfText(const QString&) in an anonymous namespace. That one also checks waitForStarted(10000) and returns an empty string if the tool never starts. The duplication is why the two paths disagree about a missing or stuck pdftotext.

I'll move the path-only version into the header as an inline function and have the report overload call it after a successful export. The "export failed" message stays as it is. Then I'll delete the private copy and its QProcess include from the other test file. This probably also needs a look at whether any other test defines a same-named local helper that would now clash. A test should pin down two things: an exported report still reads back with spaces removed, and the result is empty when pdftotext cannot start.